The option table's field names are unclear. `value` reads like the option's parsed value, though it is the wording for the "NAME needs VALUE" error. `one` and `batch` do not say they mean "accepted by the one-INPUT form" and "accepted by the batch form". I want names that say what each field holds, so readers of the table and the parser do not misread them.

Today `TOption` has three fields whose names mislead. `value` holds the words used in the usage error "NAME needs VALUE", and it is nullptr when the option takes no value. Inside `OptionAt`, a local `std::string value` holding the actual argument sits right next to `o.value`, which invites confusion. The bools `one` and `batch` read like a mode rather than "this option is accepted in that form". In `ScanOptions` this produces `batch ? o->batch : o->one`, where the first `batch` is the parameter and the second is the field. I am renaming the fields to `needs`, `inOneForm` and `inBatch`. Keeping the old names and adding comments would leave the shadowing in place.

This is a rename only, so behaviour must not change. Every use has to follow: `OptionAt`'s nullptr check and both error messages, `ModeOf`'s skip of a value, and `ScanOptions`' form check. I am also adding a column comment above `kOptions`, because the positional initializers do not name their fields. There should be no other users, but a build will confirm that. While I am in `ScanOptions`, I will note why the form check runs before the value is read: `--format` with no value, in the one-INPUT form, should be told it needs `--out-dir` rather than that it needs a value. The existing tests of the usage messages should pass unchanged. A test pinning that ordering would also be useful.